The solutions window still reads its inputs straight from the main form's widgets: which rows are ticked, the line impedances, the profiles, whether a calculation has been done, and the design used for cable notes and the reality figures. This ties the solver side window to the widget layer and to the design window code that builds a design out of edit boxes. We want the solutions window to take all of this from the form's document/table state instead, so it no longer depends on live widgets. The behaviour the user sees should stay the same.

Today TSolutionsWindow gets what it needs from several places on the form. It reads the tick of each row through `s.RowChecks[r]->Checked()`, so it asks the checkbox widget itself. It reads the profile, the line Z0, `LenAsFraction` and `Calculated` as plain fields of `TFormState`. When it needs a whole design, for the cable note in ShowTable and for the reality figures and sorting in the other file of the window, it calls `DesignFromWindow(*m_form)`. That function builds a `TDesign` by reading the edit boxes, the Z0 boxes, the arrows, the sliders and the mode radio button.

The design file code is giving up `DesignFromWindow` and `SavedColouringRow`, which both read widget text. The design is to come from a document. So this window has to stop including "design/DesignWindow.h". It includes "document/Document.h" and asks `Document::DesignOf(m_form->Doc())` for the design. The table fields also move behind `State().Table()`. That includes the checked flags, which are now plain booleans in `Table().Checked` and not pointers to checkboxes.

I could keep a thin wrapper in this window that still calls the old function by a new name. That would leave two ways to build a design, and the widget path is the one being taken out. Going through the document means the solver window, the geometry window and the design file all see one model. That model keeps working if widgets are rebuilt or not yet shown.

Almost every change here is mechanical. `LineZ0`, `Profile`, `LenAsFraction` and `Calculated` are now reached through `Table()` in PhysicalLengths, SameInputs, Refresh and ShowTable. `Session::ApplySolution` now gets `m_form->State().Table()` and not the whole state. I need to confirm that its signature has changed to take the table type, and that it still calls back to `ShowRowLength` for each row so the widgets follow. The checked array in Refresh is now filled from booleans. I have to make sure the table's `Checked` is kept in step whenever the user ticks a row. If it is not, Refresh would see old checks, and `SolverRows` would pick the wrong rows.

There are some edge cases. `Calculated` must still be false before the first OK, so the note asking the user to enter rows and press OK still shows. The `m_shownAsFraction` comparison must still trigger a rebuild of the table when the unit changes. `RealityTexts` feeds `m_shownReality`, so `DesignOf` has to give the same result as `DesignFromWindow` did for the same screen. Otherwise the table would rebuild for no reason, or the cable notes would change. One point needs a look: `DesignFromWindow` read R, X and Z0 as typed text. If the document holds text that has not been committed yet, the reality figures could lag behind what is typed. I will check when the document is updated from edits.

For tests, I want to pin down a few things. With a document set to a known state, Refresh should show the same solutions note and rows as before. Ticking fewer than two rows should give the "Отметьте не менее двух строк." note. Apply should write the solution's lengths into the table state and report the quality in ScanLb. The cable note and the reality cells should match a design built from the same document.